The editor's string input dialog never opens. Every caller that asks the user to type a name or a piece of text gets an answer as if the user had cancelled. The editor's text prompts should show the real dialog over their anchor control. They should write the entered text back and report whether OK was pressed.

Right now cEditorContext::DoStringInputDialog ignores all of its arguments and returns 0. Every rename or text prompt therefore acts as if the user pressed Cancel, and the text is never touched. The shell now has a real string input dialog in common_dialogs.h. So the fix is to include that header and forward everything to the free function ::DoStringInputDialog. That covers the owner dialog, the text, maxChars, doubleByte, the caption, the anchor control and anchorFlag. It also needs the window manager from WindowManager(). The result goes straight back to the caller. I keep the method virtual rather than having callers use the free function directly, because it is the editor context's single seam for this dialog. That way a test double can still override it.

The header comment needs updating as well. The return is IDOK when OK wrote the text back, and 0 when cancelled. Callers that only test for a non-zero value still work, but any that compare against 1 probably need a look. The free function takes the text by pointer while the method takes a reference, so passing &text keeps the write-back intact. A test should check three things. OK returns IDOK with the edited text. Cancel returns 0 and leaves the string unchanged. maxChars and the doubleByte flag reach the dialog.